Today a new transfer timeout set on the downloader only affects a session that has not been created yet. Once the first download starts, later calls to change the timeout are silently ignored. Each download should use the timeout that was in force when it was requested. That way a stalling transfer can be given a short limit while the others keep the default.

Right now SCDownloader::downloadLanguageFileAtURL builds downloadsSession_ lazily and passes transferTimeout_ to the DownloadSession constructor. The session stores the value as a const in Shared and applies it to every transfer. So setTransferTimeout only matters before the first download. The header comment even admits this: "takes effect for a session not made yet". A test that wants only the stalling path to time out quickly cannot express that. One way out would be to throw away and rebuild the session whenever the timeout changes, but that would cancel the transfers already running. I will instead make the timeout a per-task argument. DownloadSession gets a default constructor, and downloadTask/begin take the milliseconds and capture them in the queued lambda. I pass the current transferTimeout_ while holding state_->mutex.

The header comment for setTransferTimeout needs rewording to match. The batch test should set a per-URL timeout: the case's short limit only for stalling paths and defaultTransferTimeout for the rest. It should then check that the stalled download fails and the others complete.